When a run is stopped, or a page goes past its time limit, the process ends without waiting for Ghostscript. Until that exit happens, Ghostscript keeps rendering the document's later pages and writing their output files. It also leaves scratch files behind. Once the run has been given up, no new pages or files should appear.

Today `cancel()` only sets `cancelled_`, which Ghostscript sees through the `poll` callback and the return value of `presize`. On a stopped or timed-out run, `end_run` gives Ghostscript `kStopGrace` to come back. If it does not, the session is abandoned and `main` calls `_Exit`. In the gap before that exit, a Ghostscript that ignores or never checks the cancel can move on to the next page and keep making files. A flag alone cannot prevent this, because Ghostscript decides for itself whether to honour it. The dependable approach is to block Ghostscript's own thread the next time it enters our code. I add a held state. `hold()` sets both `held_` and `cancelled_` and notifies waiters. The `presize` and `rectangle` callbacks call `wait_if_held()`, which waits on `changed_` with a predicate that is always false, so it never returns. That is acceptable only because the process is about to `_Exit`. I am not adding a way to release the hold.

`end_run` calls `hold()` only when it is already leaving, meaning a stop or a timeout. Ordinary cancels therefore stay recoverable. Holding before the `ended_within` check is fine, because a Ghostscript that is finishing cleanly will not block unless it makes another callback. Band lists that Ghostscript had already created and unlinked are not affected. The last scratch files still open under their names, though, would survive the exit. `main` should remove those before `_Exit`. A test should stop a multi-page render and check that no later page's file appears before exit.